When a tiered Delta table file is rehydrated, the rebuilt Parquet does not keep the column types of the file that was tiered. For example, a large_string column comes back as a plain string when pyarrow reads it. Rehydrated files, and Parquet served by the gateway, should read back with the exact names and types the schema sidecar records. That way downstream readers see the same table they had before tiering.

Right now write_parquet_file opens a FileOutputStream and calls parquet::arrow::WriteTable with only the table, the memory pool and the stream. That means the writer uses its default ArrowWriterProperties, and the Arrow schema is not stored in the file. Readers then fall back on Parquet's own logical types, so a large_utf8 column reads back as utf8. The sidecar restores the correct Arrow schema in memory, but the file we write drops it again. The fix is to enable store_schema(). I'll put this in one shared write_parquet helper next to read_table, so that rehydration and the gateway's served Parquet both use the same writer. It keeps the default row group length and writer properties, and it maps a ParquetException to InvalidValue, matching how read_table handles errors. write_parquet_file then calls that helper, and its header comment should say the schema is stored.

Some types have no Parquet equivalent: date64 and second-unit timestamps. A sidecar built from a Parquet source already names date32[day] and timestamp[ms] for these, so a round trip should still agree. The test should build a table with every sidecar type and write it with the schema stored. It should then tier it with delete_original, check the file is gone, and rehydrate it. After that it should check two things: pyarrow's "name: type" lines match the source's, with large_string explicitly present, and the values are the same as the source's.